The test-host sources do not match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some long declarations and expressions are wrapped at a different width. Trailing comments use two spaces before the slashes. Struct braces also vary. Bring this file, and its siblings, in line with the agreed style so that diffs stay clean and the format check passes. Behaviour must not change.

This file holds the PatternTexture destructor, Hex, and CompareImages for the testhost namespace. Several things here differ from the layout the rest of the project now uses. The destructor's body sits on one line. The CompareImages signature packs two vector parameters on its first line. The mismatch report line wraps at a point the style does not want. The namespace-closing comment has two spaces before the slashes. Nothing is wrong with the logic, so this is purely formatting.

I will reformat the code to the project's style and touch no tokens:
- the destructor body goes on its own lines in braces;
- the signature breaks after the first parameter;
- the concatenation breaks after "expected " +;
- trailing comments get one space.

I could hand-edit only the worst spots, but running the whole file through the formatter is safer. The sibling files should get the same treatment in the same pass: the header declaring PatternTexture and CompareImages, the host-value header, and the null GL driver. That treatment includes brace-on-new-line structs, split case labels, and the wrapped recording macro. The header's CompareImages declaration must keep its maxReported = 8 default. The macro's line continuations need care so that no backslash ends up trailing into a comment. No new test is needed. The existing image-comparison tests should still pass, and a format check should report this file clean.